When the MP3 recorder cannot create its output file or cannot write to it, the error message gives no system reason. Users see "Can not create output file" or "data write error" with nothing about a missing folder, a denied permission or a full disk. The session also cannot tell whether any audio reached the MP3 file before it failed. It needs that to remove a file holding no audio and to report the run honestly.

Today TMP3writer's constructor fails with only the filename when mp3file->create() fails. failWrite() reports only the encoder code Err. The output file object already exposes errorText(), so I append it to both messages, which yields e.g. "...: No such file or directory" or "...: File too large". I read it at the point of failure, where it still describes the failed operation.

The base writer is getting a holdsAudio() flag that derived writers set through audioReachedFile(). For MP3, audio is in the file once a write() pass actually put bytes down, so I call it when toWrite > 0, after the failure handling. I also call it in finishFile() when the final flush succeeds. That way a recording that only produced output at the encoder's final flush still counts. On a failed flush the file is truncated back, so it must not count. The WAV and OGG writers get the same treatment, with header-only output not counting.

Tests should pin the exact new texts: the missing-directory case and the full-disk case ending in "File too large".